The tests write the shared app-group preferences file to a hard-coded path, which copies the production storage layout by hand. If that layout or the suite name ever changes, the tests quietly write where nothing reads. They should always use the same location the product actually reads.

Right now `Machine::appGroup()` spells out the app-group preferences location itself. It is `home()/.config/ostrela/group-containers/`, then the suite directory `K7W2RQ9D4F.group.com.ostrela.safari-extension`, then `preferences.json`. The startup benchmark spells out the same layout again. That is two copies of a path the Linux preference store already knows how to build. The fix is to ask the store for it: I build a `linux_platform::FilePreferenceStores` rooted at `home()/.config`, with empty values for the other two constructor arguments, and call `suiteFile(appGroupSuiteName)`. `appGroupSuiteName` comes from the shared managed-configuration header, so the suite name also lives in one place. I prefer this over a test-only constant, because a constant would still drift away from the production code.

The benchmark needs the same change. Its `folder.write` takes a path relative to the temporary folder, so I take `std::filesystem::relative` of the store's absolute path. Its store is rooted at `folder/home`, which matches the `home/ostrela/...` path it writes today. The tests should still show that the host picks up the values from this file, such as `machineId`, from wherever the store puts it.